Working on the world map is slow today. To see it, someone has to play or load a save until enough places are open. I want a command-line option that opens the world map straight away. It should use a throw-away player who is never saved, who has opened the first N places and finished all but the last. N should default to 1. A bad N should give a clear error.

ParseCommandLine walks argv and fills result.launch with options like --windowed, --fixed-dt and --script. --check-data shows the pattern I want for an optional value: it takes the next argument only when that argument does not start with '-'. I'll add --map the same way. It sets launch.mapPlaces to 1, and if a following non-dash argument is there, it parses that with strtol. The value is rejected through Fail when nothing was consumed, when characters trail after the number, or when it is outside 1 to 99. So "3x", "0" and "100" all fail with the message "--map takes a number of places from 1 to 99". Because a dash-led next argument is never taken as the value, "--map -2" leaves N at 1 and hands -2 to the normal option handling. UsageText needs two lines describing the option.

The parser only records mapPlaces. Whatever starts the game still has to read that field, build the unsaved player with the first N places opened and all but the last finished, and go straight to the map. The launch struct also needs the field, probably defaulting to 0 for "off". That wiring still needs a look. Tests should pin down that a bare --map gives 1, that "--map 5" gives 5, that 0, 100 and "5x" each fail, and that "--map --windowed" gives 1 and still sets windowed.